The enemy species window and the PLM editor each keep their own code for the same job. Both list the pictures in a folder by hex id, and both read, save and create a plain info text file named after that id. The two copies have drifted apart. They differ in how an empty info file is treated, in which placeholder text appears, and in whether the text is handled as Qt or standard strings. The species window should use one shared set of folder-picture and info-text helpers, the same set the PLM editor uses, so both windows behave alike.

Today the species form gets everything from the enemy-species file helpers. `FillSpeciesList` fills the list from `SpeciesPictureIds` as "$" plus four hex digits. `LoadSpeciesHeader` gets its picture from `SpeciesPicturePath`. `EnemyInfoCommand1_Click` builds a path with `SpeciesInfoPath`, then saves, loads or creates the file with `SaveSpeciesInfo`, `LoadSpeciesInfo` and `EnsureSpeciesInfoFile`. None of these helpers knows anything about enemies beyond the folder it is given. The PLM editor has its own parallel set: `PlmTypeRows`, `PlmInfoPath`, `LoadPlmInfo`, `PlmInfoForBox`, `SavePlmInfo` and `TouchPlmInfo`. They work on std::string and keep an empty info file where the species code removes it.

I am moving the generic helpers into one shared header and giving them neutral names: `FolderPictureIds`, `FolderPicturePath`, `InfoTextPath`, `LoadInfoText`, `SaveInfoText` and `EnsureInfoFile`. Both windows will call this set. I prefer this to having the PLM editor include the enemy-species header, because that would tie PLM code to an enemy-named module. I also prefer it to keeping two copies that drift further apart. The species form needs no change in logic, only the new include and the renamed calls. The rest of `EnemyInfoCommand1_Click` stays as it is: the five-character check on the list item, the fallback to `speciesIdText_`, and the `kNoInfoFileText` placeholder when no id parses.

The PLM editor changes more. Its list now comes from ids formatted as "$" plus four hex digits. `InfoPath` has to reject the blank row and any text that is not five characters long, then parse the hex before it asks for a path. The load path stops going through `PlmInfoForBox`, and save takes the QString from the box directly. As a result, PLM info files pick up the species rules: an empty file now reads as the shared placeholder and is removed. That shift is deliberate, and I need to check for any other callers of the old PLM helpers before I delete them.

The tests should pin down the shared rules. Only names of four hex digits at $8000 or above count as ids, returned in sorted order regardless of case. Folders and malformed names are ignored. A picture falls back to unknown.gif when it is missing or empty. A loaded text shows plain line ends and saves with CR LF ends plus one more CR LF at the end. Saving the same short text twice leaves a single trailing CR LF. A name in another case finds the same file. Text that is not valid UTF-8 reads as Latin-1. Creating a fresh info file leaves it empty.